The messages shown when a settings or puzzle file can't be opened or saved are always in English. They never reach the translation system, so a translated interface still shows these errors untranslated. These texts, including their titles and the reasons spliced into them, should be translatable like the rest of the interface.

Right now readFailure and ProfileFile::save build their titles and bodies with QStringLiteral. That includes "Open Error", "Save Error", the "could not be read/saved" templates and the two fixed reasons for an empty path and an oversized file. Literals are never seen by lupdate and never looked up at run time, so translators can't reach them. The same holds in the crossword loader, the word editing code and the move code. I'll route all of them through Message::tr so they share one translation context. I'll keep the %1/%2 placeholders and apply arg() after tr(), so a translation can reorder the path and the reason. The reason from writeFileSafely is spliced in as-is, so that function probably needs the same treatment; I still need to check it.

Some Message objects are file-scope constants, like the word-length messages elsewhere. These would be translated once at static initialisation, before any translator is installed. They have to become functions that build the message when it is needed. A test should load a translator and check that a refused save returns the translated title and body, with the path still filled in.